The three benchmarks for the Quenwick_Valve window each rebuild the same setup by hand: a do-nothing runtime, the window, and an activation call. The two mouse-move benchmarks also duplicate their whole loop. They differ only in what they hand to DoNotOptimize, and the speed-mode one observes the runtime's period instead of anything the move itself records. Please consolidate the setup and the shared loop so the benchmarks measure the same work and stay in sync as the window changes.

Each benchmark builds a NullRuntime, constructs a Quenwick_Valve around it, and calls OnActivate. The two OnPictureMouseMove benchmarks then run identical loops with the same button, shift, x and y values. The only difference is that the step variant calls OnPictureClick first. The loops also keep different values alive: the speed one passes runtime.period() to DoNotOptimize, the step one passes window.n. So the two measurements are not quite comparable. Whatever each one keeps alive depends on which mode's side effect the author happened to pick. The mode difference is supposed to be the only thing that varies.

My plan is a small struct that owns the runtime and the window and activates the window in its constructor. The runtime has to be declared before the window, because the window is initialized from it with a brace initializer and members are constructed in declaration order. The mouse-move loop becomes one helper that takes the state and a window reference. It passes window.XYold to DoNotOptimize, since both modes record X + Y there. That field is common to both paths, so it is the fair thing to keep alive. The step benchmark just calls OnPictureClick before handing off.

I considered a Google Benchmark fixture class. A plain struct plus a helper function is simpler and keeps the BENCHMARK registrations unchanged. I still need to confirm that XYold is publicly reachable on Quenwick_Valve, because the helper reads it directly. I also need to check that the mouse move really writes it in both modes. If it doesn't, the helper's comment would be wrong. The timer-tick benchmark keeps observing runtime.shown() through the struct.